Processing a file through the dialog fails with one undifferentiated code, so a caller cannot tell a missing input from an unwritable output or a refused temporary-file name. UTF-16 input comes back as flattened bytes with the indent placed before the byte-order mark. Old Mac text, with lines ended by a lone CR, has its words glued together. Any width or layout that must be learnt first needs temporary files. I want each failure named, text written back in its own encoding, lone CRs read as line ends, and a temp-free single pass giving byte-identical output.

Today the dialog's request carries the raw column text and the two_lines, indent and autodetect flags, and run_pipeline turns them into a width, runs the plain road or the e-reader road through "parafoldtemp.txt" and "parafoldtemp2.txt", and returns 0 or 1. A separate form writes diagnostics and the length report to standard output. The tests can only assert 1 on failure. The UTF-16 case expects "     \xFF\xFEHi.", which shows the text is handled as bytes: the filter drops the NUL halves and the indent lands ahead of the mark. A lone CR is dropped by the same filter, so "friend\rthis" joins as one word.

The cause is that nothing reads the text in its own form before joining, and the width decision and the failure reporting are tied to the dialog's fields. I want the request to hold resolved options instead: two_lines, indent, and a width computed once from the fields by width_of_fields, given the column text, autodetect, and whether either e-reader option is on. A failure enum replaces the 0/1, and run_pipeline returns a result whose failure field says which step broke: cant_find_input, cant_create_output, cant_write_first_temp, cant_write_output, names_a_temp_file or output_is_input. The reading step detects UTF-16 and decodes it, treats a lone CR as LF, and the writing step re-encodes to the same form after the indent. The indent's spaces then come after the mark, as UTF-16 characters.

I could have kept the temporary files as the only way and just fixed the encoding there, but the command line and in-memory callers shouldn't need the current directory. So I add a one-pass run, run_request, and a run on bytes in memory, unwrap_bytes. In these, each step streams, and a width or layout that must be learnt first is learnt by reading ahead and then streaming. The dialog's run_pipeline keeps its temporary files on the e-reader road, as it always did, so the temp-name refusals and clean-up behaviour stay meaningful. The price is that all three ways must give the same bytes, and the tests should enforce that rather than trust it.

So the fixture's run helper calls run_pipeline and, when that succeeds and writes "out.txt", also runs the one-pass form into "one-pass.txt" and the in-memory form on the input's bytes, and expects both to match the dialog's output. Failing runs, and runs aimed at other outputs such as "missing/out.txt" or "/dev/full", skip the cross-check, since there is nothing to compare. Autodetect must learn from the text after "Kindle 2 Lines", as the reshaped-text test requires. The -1 estimate and junk column texts like " - 5" must resolve the same way through width_of_fields.

Other things move with this. The test that captured standard output from the library form goes, since diagnostics no longer go to standard output that way. The whole-file read test goes too: the one pass streams in blocks, so reading a whole file into a string is probably no longer used. Its helper still needs a look before I delete it. The reflow and resource tests in other files switch to Width and Failure values as well.

The tests should pin the exact failure per case and the UTF-16 output bytes: mark, then five UTF-16 spaces, then "Hi." and LF. They should also cover old Mac text on both roads: with the column at 5 the plain road keeps the blank lines, and "Kindle 2 Lines" with indent collapses them. Every success must agree across the three ways.